Building a depth image, point cloud or image from a numpy array copies the array's data more than once before it reaches the pool. Every array goes through numpy's tobytes(), and float64 depth arrays are first turned into a full float32 array by astype. For large frames this costs time and memory. When an array is already C-contiguous and little-endian, its data should be read in place. Float64 metres should be narrowed to float32 straight into the destination, with each value rounded exactly as numpy's astype rounds it. Results must not change.

Today the depth from_numpy builds a source object. For float64 input, that source is the result of calling astype("float32") on the array. It then calls array_bytes, which runs numpy.ascontiguousarray, swaps a big-endian dtype to little-endian, and calls tobytes(). The resulting bytes object is then memcpy'd into the pool. The point cloud and image constructors follow the same path. So even an already suitable array is copied into a Python bytes object before it reaches the pool, and float64 depth gets a whole float32 intermediate array on top of that.

I'm replacing array_bytes with a small RAII class, ArrayBytes. Its read method first tries PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. It refuses the buffer if the format string contains '>' or '!' anywhere, so that structured types with a big-endian field also fall through. In that case it runs the same numpy conversion as before, tries the buffer view again on the converted array, and only falls back to tobytes() when there is still no usable buffer. It holds the Py_buffer, releases it in the destructor, and keeps any converted object alive, so bytes() stays valid for the object's lifetime. It is non-copyable so a buffer can't be released twice. The point cloud and image callers just switch to bytes.bytes().

For depth, I'm dropping the astype call and narrowing while copying. store_as_float32 reads each little-endian double with memcpy, which avoids alignment trouble, and static_cast's it to float. That rounds to nearest under the default rounding mode, matching numpy. I could have kept astype and only removed tobytes. But converting into the destination saves the whole intermediate array, and read() already makes the float64 bytes little-endian and contiguous. The size check must now compare half the source bytes against the image size when the input is doubles. store_as_float32 also clamps its count to the smaller of the two spans. The plain memcpy path skips n == 0, because an empty buffer's data pointer may be null.

Edge cases to keep in mind: non-contiguous or sliced arrays, big-endian arrays, Fortran order, zero-sized arrays, and float64 values outside float32 range (static_cast gives inf, which I believe astype also does), along with NaN. With PyBUF_FORMAT, a missing format is treated as "B". I should also check that the view path still respects the same dtype checks array_facts did. It doesn't change them, since dtype inference still happens before the read.

Tests should pin down several things. Depth from a float64 array matches depth from arr.astype(np.float32) bit for bit, including values that round, NaN, and overflow to inf. Big-endian and non-contiguous inputs produce the same pool bytes as before. Empty arrays work. A wrong size still raises the same ValueError messages, with the float64 case reporting the float32 byte count.